Update checks and installs currently block a task-runtime worker thread for as long as a fetch takes. A few stalled feed or package transfers can therefore starve every worker, and app teardown waits on them. Stalled transfers should hold no worker thread, and teardown should drop pending checks instead of waiting for them.

Today the updater's check() runs synchronously. It walks the configured endpoints and calls fetch in turn, so whichever worker thread runs it sits inside the transfer until the total_timeout runs out. Enough stalled requests occupy every worker, and then even a fast check cannot run. I am turning check into a continuation chain. A CheckRun holds the remaining endpoints and the last failure, and fetch_as_task hands each result back through spawn_task. Between fetches no thread is held. Shutdown is still a problem: the transfer engine could call back and spawn new work while the runtime drains. So the component interface gets a stop_background hook that does nothing by default. App's destructor calls it on every component before the runtime goes away, and the updater uses it to abandon its in-flight transfers.

The header also needs task_worker_count on AppHandle, so that a test can stall twice as many requests as there are workers. That test checks that a fresh update_check still answers, that the stalled calls end with the timed-out error naming the address, and that nothing is installed and no stray files are left. A second test tears the app down with hour-long limits. It expects each pending answer to be ready but broken, with its responder destroyed, and the executable left untouched. The test server gains stall_next and wait_for_requests for these.